The WAV reader trusts two things it shouldn't. First, the chunk-size checks can be fooled on 32-bit builds: a size near 2^32 added to the current offset wraps around and passes as if the chunk fit. Second, float files whose samples are NaN or infinite load without complaint, and those values then flow into processing and meters where they mean nothing. Files like these should be refused with a clear reason, whatever the word size. A failed load should also leave the caller's audio untouched rather than half-filled.

Right now `parseWav` walks the chunks and checks the fmt and data chunks with `body + size > bytes.size()`. With a 64-bit size_t that is fine. With a 32-bit size_t, a 32-bit `size` such as 0xFFFFFFFF wraps the sum, so both the format check and the data check can pass for a chunk that runs off the end. The loop then advances with `pos = body + size + (size & 1)`, and that wraps too. An unknown chunk claiming a huge size can send `pos` backwards or somewhere arbitrary. I'll compute `complete` once per chunk as `size <= bytes.size() - body`. That subtraction can't underflow, because `body` lies within the buffer whenever a chunk header was read. Both the fmt and data tests use `complete`. For any other chunk that isn't complete I break out of the loop, since nothing can follow a chunk that claims the rest of the file. The result is then "no data chunk" or "no format chunk", depending on `haveFormat`.

For non-finite samples I check each decoded value with `std::isfinite` and fail with "sample N is not a finite number". This matters only for float32 and float64, since integer decoding probably can't produce such values, but checking every format keeps the code simple. I'd rather refuse than silently zero the sample. A damaged file should be reported, not repaired behind the user's back.

As it stands, `audio.channels`, `audio.sampleRate` and `audio.samples` are written before decoding. An early return on a bad sample would leave them partly filled. So I decode into a local vector and assign `channels`, `sampleRate` and the moved samples only on success. `audio.format` is still set earlier during parsing. That needs `<utility>` for `std::move`.

Tests should cover:
- NaN, +inf and -inf at one index in float32 and float64 files: the load is refused with the index in the message, and `samples` stays empty.
- Sizes like 0xFFFFFFFF written into the data size, the fmt size, and an inserted junk chunk: each gives the matching "truncated data", "truncated format" or "no data chunk" error.